When a lane's answer is checked and a copy folder is set, the copy can fail while the lane's record still takes the line. The record and the copy then disagree, and the try is counted even though the answer never reached the copy. When a check gives up after its retries, nothing says why. An answer should land in both files or in neither, with the try counted only then. Any record trouble during a check, whether it succeeded or finally failed, should be logged the same way the other record events report it.

Today `Command5_Click` runs up to `kCheckAttempts` attempts of `checkAttempt`. Each attempt locates the lane's record file, opens it and writes the answer line if earlier attempts have not already done so. It bumps the problem's tries as soon as that line is written, then appends to the copy file if a copy folder is set. `CheckProgress` remembers `recordWritten` and `copyWritten` so a retry does not write either file twice.

The gap is the copy. If every attempt fails at the copy step, the record keeps the line, the tries stay raised, and the copy never gets it. The press then ends silently. That breaks the rule the other events follow: Start, level start and menu return now write through the lane-records writers as one event into both files, and they report faults. The check is the odd one out.

I want the check to follow the same both-or-neither rule. The record write has to return something I can take back, so I keep the appended line in the progress as an optional handle instead of a flag. If the copy append fails, I undo that line from the record, clear the handle and fail the attempt. The next attempt, or the next press, then writes both files afresh. If the undo itself fails, the line has to stay in the record alone. In that case I treat the copy as done and go on, because retrying would write a second line into the record. Counting the try moves after both writes and gets its own `tryCounted` flag, so a try counts once and only when the line really stands. An undone line leaves the problem as it was.

I could keep the old flag and just retry the copy harder. That still leaves a permanent mismatch when the copy is gone, so undoing the record line is the better fit. Opening the record also moves onto the lane-records helper that takes the lane's files, through `laneFiles(lane)`, instead of locating the path here with `platform_`. That way the open step can report its own fault.

Reporting: each attempt clears `progress.faults` first. When an attempt succeeds, I still log whatever it recorded, for example a copy line that could not be cut back out of the record. When all attempts fail, the last attempt's faults speak for the press in a single `recordFailed` call. It stays silent, as the check always has, apart from whatever an installed drill adds about its folder. `recordFailed`, `laneFiles` and `installed_` belong on `Form1`. The record-file layer has to carry faults through its append and cut-back steps, which the record-file changes appear to provide.

Tests should pin down three cases. First, a copy that fails once and then succeeds leaves exactly one answer line in each file and raises tries by one. Second, a copy that always fails leaves the record at its old size and tries unchanged, and produces one logged failure for the press. Third, a failed undo leaves the line in the record only, counts the try once and logs the cut-back fault. With no copy folder set, the check should behave as before.